When a document window in the frame is maximised, opening another one, such as a new timeline, shows it restored. That un-maximises every child, which is not how MDI windows behave on Windows. New document windows of every kind should open maximised while the active one is, and the window that was maximised before should be maximised again when it becomes active.

Right now CreateTimelineWindow sends WM_MDICREATE to MdiClient itself. It then sets `changed` and calls EnableCommands on the TimelineWindow state when the timeline is unsaved, and last it calls ShowWindow with SW_SHOWNORMAL. Showing it normal while the active child is zoomed restores all of the children. The record windows, through CreateRecordWindow, and the report type editor follow the same create-then-show pattern, so the bug appears everywhere. I could patch each call site, but I'd rather put creation and showing in one helper, CreateDocumentWindow(create, showCommand). It decides whether to maximise, returns null on failure, and every site calls it.

In the timeline, the unsaved-state marking moves to after the helper has already shown the window. I expect that to be harmless, because EnableCommands only updates command state, but it is worth checking. The frame test should open each class in turn while the previous window is maximised: pedigree, source, repository, objective, given names, timeline, report editor, person and report window. It should assert that each new window opens zoomed, and that the previous one is restored behind it and maximised again once it is reactivated.